The compare-before-write dialog lists differing fields such as the connection scheme, the output range and switch states. It shows their values only in Russian, even when the interface runs in another language. These values should appear in the interface's language in that dialog. The configuration memo's lines must keep the original Russian wording unchanged, because the memo is a record, not interface text.

In this file kSchemes, kOutputRanges and kSwitchStates are plain Russian string_view tables. The same text feeds the memo and, through the field differences, the window's compare dialog. The compare code now builds each field difference's dialog line from the field's window name, its device value and its profile value. It passes each part through TranslateMarked with the "Zelto" context. So these values need to be known to the translation tools. They also have to stay in this layer, which has no Qt strings. Wrapping each literal in QT_TRANSLATE_NOOP("Zelto", ...) from link/translatable.h does that. The constexpr arrays stay as they are, lupdate picks the strings up, and the memo still gets the untranslated Russian bytes. Translating here would tie config to QString, and it would translate the memo too, which must not change.

The context has to be "Zelto", the one the compare code looks up. A different context would fail the lookup without any error, and the Russian text would stay on screen. The model names stay unwrapped because they are product names. A comment belongs next to the tables saying that they are both dialog values and memo text. A test should check two things: a scheme or range difference shows the translated value in the dialog lines, and the memo text for the same profile stays byte-for-byte Russian.